The stroke-font path of the command line makes a pen's ink cut-ready with its own throwaway buffers. The captures made by the other commands share one set of buffers across the run. When `--stroke-font` is given with an offset, the ink should be made cut-ready in that same shared workspace. That keeps one run's cut work in one place and lets the buffers be reused.

Right now `runStroke` takes only the options, the output sink and the warning callback. When `o.offsetMm > 0` it calls `cadOutline(strokeInk(...), {.merge = o.merge})`, the overload without a workspace, which is meant for one-off drawings. Meanwhile `run` now takes a `CutWorkspace&` and hands it to every `capture`, so the stroke branch is the only one left behind. I'll add a `CutWorkspace& work` parameter after the options, pass it on to the workspace overload of `cadOutline`, and change the header declaration and its comment to say the pen's ink is made cut-ready in `work`. The call in `run` then passes `work`.

Keeping the no-workspace overload for one-off callers avoids breaking them. Threading the workspace through is better than a global, because the tests now build a fresh `CutWorkspace` where they used to call the `forget...` functions. The new test already checks that a workspace that was used before gives the same drawing as a fresh one. For the stroke path, I should confirm that the "nothing to draw" failure still fires when the pen leaves no outline.